The per-tick animation pass over a level costs too much on large levels. Most cells never animate, yet each one still goes through the layer/ring test and then a tile range check before its tile is ruled out. The pass should skip non-animating cells as cheaply as possible. The results must stay exactly the same: only cells that animate in their ring advance their phase, eaten tiles still turn empty, and out-of-range or negative tile codes are still ignored.

Today `AnimateCells` tests `AnimatesInRing(cell.Layer, ...)` for every cell and then calls `TickAnimation::Animate`. That method branches on whether the tile code is within `kMaxTileCode`, reads `frames_`, and returns if the frame count is not positive. So the common case, a tile with no frames, pays for a layer read, the ring test and the range branch before it is dismissed. I want to reverse the order. The tile's frame count alone rules most cells out, so it should come first, and the layer should be read only for tiles that animate.

To make that lookup branch-free I grow `frames_` and `step_` by one entry. The tile is cast to unsigned, so a negative code also becomes large, and it is then mapped either to itself or to a spare last index. That index holds zero frames because both arrays are now value-initialized. The ring test moves into the method, which takes `onBorder`, and the walk in `AnimateCells` simply passes each cell with its border flag. Because the arrays no longer match the size of `tables.FrameCount`, the constructor can't copy-initialize `frames_`. Instead it fills both arrays in one loop over `FrameCount`'s size and leaves the extra entry at zero. The eat check reads `cell.Tile` directly, which is fine because that point is reached only for in-range codes.

A test should check that every cell ends up matching `AnimateCell` applied where `AnimatesInRing` holds. It should also cover three edge cases: an animated tile on a layer outside the ring stays unchanged, negative and too-large codes are untouched, and an eating tile that passes its frames becomes `tcEmpty` with phase 0.